When some program holds the system tray's bus name but never shows the tray items, nothing on screen shows them. The settings sidebar still shows a normal status dot and text. It should warn the user the same way it does when another host shows the tray.

Right now SettingsSidebar::statusDotColour goes orange only when viewModel_.isTrayShownElsewhere() is true. Otherwise it falls through to the hiding-enabled checks. refresh() re-runs refreshStatus() only for language, visibilityStatus, isTopBarHidingEnabled and isTrayShownElsewhere. The view model now publishes isTrayWatcherSquatted, and visibilityStatusText gives it priority. The sidebar would therefore show the squatted warning text beside a green or idle dot, and would not repaint when that flag alone flips.

I'm treating the squatted case like the shown-elsewhere case in the sidebar. Both mean hiding no longer decides whether the items are visible, so both get the orange dot. I'm also adding the new property to the set that triggers refreshStatus(). This keeps the sidebar in step with the panel view's statusDotColour and viewModelChanged list, which get the same treatment, instead of the two drifting apart. The view-model test already covers the announcement and text. A sidebar test should check the dot turns orange when the flag is set and that flipping it repaints the status.